Every plug-in message and export callback reads the tick clock, even when nothing will read the timing sums. Only the benchmarks want those sums, and the readings cost real time per record. Timing should cost nothing by default. The page-pass benchmark should still report the shares of answers and hooks.

At present, CallPluginEntry times every Execute call into gAnswerTicks, and CallbackTimer reads TickClock::Now() when it is built and again when it is destroyed. A record's element export and messages make about a hundred of these readings. In a virtual machine each one costs some ten nanoseconds, about a percent of a record, and all of it goes into sums that only the benchmarks read. I am putting one process-wide relaxed atomic switch behind SpanTimingOn and SetSpanTiming, off by default. SetSpanTiming returns the previous value, so a caller can restore it. I chose this over a per-Host option because CallPluginEntry uses a global counter and has no host at hand. CallbackTimer records whether timing was on when it started, so its destructor never subtracts from a start it never read.

Because of that, this benchmark has to switch timing on before its measurement loop and restore the old value afterwards. Otherwise the answer and hook shares come out as zero. The test at the end of the loop just returns when no runs happened, so the switch has to be restored before that check. The export test should pin down two things. With timing off, callbackNanoseconds does not change. With timing on, it grows and stays at or below exportNanoseconds. Other readers of gAnswerTicks or callbackTicks probably need the same switch, and that still needs a look.